Node.js detection treats any `node` binary that answers `--version` as an installed Node.js, even when the `npm` next to it is missing or broken. After a private install is interrupted half-way, for example a merge into ~/.local/lib killed part-way through, `bin/node` may already be in place while npm is dangling. Detection then reports Node.js as found, and callers go on to use a runtime that cannot run npm. Detection should count a Node.js only when its neighbouring npm also answers. Otherwise it should fall through to the next candidate, or report not found.

Today detection probes candidates in stages: the system PATH `bin()/node`, `usr/bin/node`, then the private `~/.local/bin/node`. Each one is judged only by running `node --version` and comparing the result to the minimum. The existing test shows the order: a system node that meets the minimum wins over the local one, even when it is older, and a system node below the minimum falls through to the local one. Nothing looks at npm. After an interrupted merge, `~/.local/bin/node` answers while `bin/npm` dangles, so `detect_local_node` and `detect_node` report success on a runtime that is only half installed.

The fix is to make "installed" mean node plus a working npm in the same `bin` folder, the node's `parent_path()`. I want this check applied at every stage, not only for the private install. A system node without npm is equally unusable, and the staged fall-through already gives the right behaviour: if a candidate fails, the next stage decides. I will run npm the same way node is run. A non-zero exit, such as npm printing MODULE_NOT_FOUND with exit code 1, counts as failure, and so does a missing file. I chose not to just test whether npm exists, because a dangling symlink or a half-copied `node_modules/npm` still leaves a file that exists but cannot run.

One ordering question needs care. When the local node itself fails `--version` with a non-zero code, `detect_local_node` must still report `command_failed("node --version failed")` and not quietly become `node_not_found`. So node's own error has to come first, and only a healthy node is then checked for npm. The separate work on unfinished installs is a complement to this check: finishing the merge, and the check elsewhere that keeps a half-moved private dir out of the runtime lookup.

In the test, every fake node gets a fake npm beside it. Then npm is taken away stage by stage. Removing the system npm should fall back to `usr/bin`. Making the `usr/bin` npm fail should fall back to local. Removing the local npm should give not-found from both functions. A final case keeps the check that a failing `node --version` still reports command_failed.